When a project's source file is replaced on disk by another file of the same name but a different length and picture, both the preview page and the output start still use the old reading. Both should use the sources as they are now. An output start should refuse with a clear list of any replaced files that no longer open.

Right now on_btnPreviewPage_clicked just calls showPage(2, false), so the preview plays whatever reading each title holds, even for a file that has been swapped since import. The output page has the same problem in StartOutput. It checks for missing files but not for replaced ones. I'll give the output page the media source manager via SetMediaSrcMgr in createPages, next to SetOutputMgr. Then both entry points can ask the manager to re-read the changed sources. That reading runs on its worker thread, so the UI never blocks on it.

The preview switch becomes a callback of ReadChangedSources. That callback runs at once when nothing has changed, so the usual case behaves as before. The preview callback ignores the list of files that failed to read; probably those sources are simply left as they were. The output start, by contrast, guards the async result with start_->Begin()/IsCurrent so a stale run is dropped, and it warns about files it can no longer read. It also falls back to starting directly when no manager is set.

Tests should check three cases. When nothing has changed, the page switches at once. When a file was replaced, the preview opens only after the new reading is applied. When a replaced file can't be opened, the output start stops with a warning that lists it.